Today the window only shows and fits one micrograph at a time. Users who have many micrographs, whether a folder of them, a STAR file or a CTFFIND output, have no way to look through their fits from the File menu. Browsing them is wanted so whole datasets can be checked quickly, and the chosen fit's aberrations should appear in the aberration controls.

In TForm1::buildParts I create the parts and wire them together. A FitController is built from the session, the micrographs and the body's pattern, and its aberrationsSet signal feeds AberrationControls::showAberrations. The window actions now have an OpenFits1 command in the File menu, but nothing in the form handles it yet. I want a separate FitBrowserController that owns the browsing of many fits, rather than extending FitController. That controller is about fitting the one open pattern, while the browser reads collections from outside. The browser needs the session and the micrographs but not the pattern.

I give it the object name "fitBrowser" so tests and other code can find it with findChild. Its aberrationsSet goes to the same showAberrations slot, so a fit picked in the browser updates the controls the same way a local fit does. The browser probably hooks OpenFits1 itself through the window, and I still need to confirm that. A test should open a folder, a STAR file and a CTFFIND output through OpenFits1, choose a fit, and check that the aberration controls show its values. It should also confirm that FitController's own signal still reaches the controls.